Nothing in the Alexander polynomial tests checks that a Reidemeister I kink leaves the invariant unchanged. Inserting a kink into a link code, at any position and with either crossing order, must not alter the result. We want a test that pins this down, so that a regression in how codes with extra crossings are read is caught.

The existing Alexander tests check fixed knots and that the computation stops on the stop flag. None of them perturbs the diagram. A kink adds a crossing whose label appears twice in a row, once as over and once as under. A reader that mishandles adjacent entries, or the new highest label, could give a wrong polynomial without any test noticing. I take the 5_2 code and insert the pair for crossing 6 before every position from 0 through the end. I try both orders, 6 then -6 and -6 then 6. Every variant must give "2t^{-1}-3+2t". The Alexander polynomial also does not see the mirror image, so a change in how the reader assigns signs still leaves the expected string fixed.

I put the test in its own anonymous namespace after the existing one and add the vector include. Each failure streams the input text, so it shows exactly which placement broke. The similar kink tests for the bracket and Casson-Walker are not written in quite the same style: the bracket test builds its text with a helper, and the Casson-Walker test also rotates where the code starts.